When the player is installed system-wide, its folder can't be written, so settings changes are lost. When the program's folder isn't writable, settings should be saved in the user's configuration folder. They should be read from there first, and a default placed beside the program should still be honoured.

Today the header says the settings file lies beside the executable. carregar() reads it from PastaAplicacao::arquivo(nomeArquivo), and salvar() writes it back to that same path. Under a system-wide install the write fails, and every change lasts only until exit. I want reading and writing to be separate questions. Saves go to the folder that can actually be written, which is the user's configuration folder when the program's folder is read-only. Reads prefer the user's file and fall back to the administrator's default beside the program, which is never overwritten. The leftover-temp cleanup has to look where saves go, not where reads come from. The user's folder won't exist on first run, so the save creates it first.

The header comment and the constructor's doc should describe this fallback. Tests need a way to force "not writable", since they run as root. They should check that the first save lands under $XDG_CONFIG_HOME/tamborly while the admin file stays byte-identical. They should also check that the user file then wins on the next read, and that defaults are used when neither file exists. The existing /proc test must also point XDG_CONFIG_HOME somewhere unwritable.